The "-sOutputFile=" prefix and the test for whether an output name is a per-page pattern ("%d", "%03d", with "%%" meaning a literal percent) are each defined separately in several places. These copies could drift apart, so that the client and the code that resolves write targets disagree about which names produce one file per page. We want one shared definition that every caller uses.

This file defines its own kOutputEntry constant and its own NamesPages helper. SplitWarmRequest uses them: when it sees the output argument, it stores the raw value in r.output and pushes a fixed entry with a trailing "%" when the name names pages. Another file repeats the same constant. A third file has IsPagePattern, which does the same job as NamesPages but with a find-based loop. Because the two pattern scanners are written differently, they are an easy place for the protocol sides to start disagreeing.

The shared warm protocol header is the natural home for both, because two of the three files already include it. I'll put kOutputEntry and IsPagePattern there as inline definitions. I keep the find-based version, since it is already in use. Here I replace the local constant with a using-declaration, so `sizeof kOutputEntry - 1` still measures the prefix, and I drop NamesPages in favour of warm::IsPagePattern. The other files switch over in the same way. A test should check that "out%d", "out%03d" and a trailing "%" count as patterns, that "100%%" and "plain" do not, and that "a%%%d" does.